Every drawn pipe piece currently builds its own two sprites, one for its colour sheet and one for the cycle sheet. A full board therefore holds many identical sprite objects. Pieces of the same colour should share one sprite per sheet. Each piece must still show its own frame. Once the last piece holding a sheet is gone, that sheet must be released.

At present C_Piece::LoadSprites makes two fresh C_Sprite objects per piece with std::make_unique: one from "piece_" + colourIndex + "-20-5-4.png" and one from "piece_9-20-5-4.png". Both are owned through unique_ptr members, so each piece carries its own copies. Since a sprite's frame is just state set before drawing, one sprite per sheet can serve every piece. DrawAt only has to set the frame it wants before it draws. So I switch sprite and cycleSprite to shared_ptr and fetch them from a per-colour lookup. The cycle sheet gets a named colour, kCycleColour = 9.

I could keep that lookup as a static map of strong pointers, but then the sprites would live for the whole program and could outlive the display their textures belong to. So the map holds weak_ptrs, locks one on request, and builds a new sprite when it has expired. The last piece to let go frees the sprite.

The destructor comment and the DrawAt comment need updating. Sprites are now "found" rather than "loaded".

A test should check that two pieces share the same sprite and cycleSprite pointers and that each still draws its own frame. It should also check that the texture cache has exactly one entry for sheet 0 with a reference count of 1, and that both sheets leave the cache once the board is reset.